The synastry report, in the PDF export and in the report viewer, prints each aspect's catalogue text under its heading, but nothing says which aspect the text is about. The reader cannot tell which person's planet meets which, in what kind of aspect, or how close it is. Under each aspect's heading there should be one line naming both bodies with their persons' names, the aspect kind, and the orb in degrees and minutes. A person with a blank name is called by their role. The introduction and the closing stay as they are. If the report was built from texts other than the current catalogue, no aspect should be named at all.

Today `ReportSections(charts->report)` splits the plain report text into sections, each with a heading, a body and the index of the line where the heading stands. It knows only the text, not the aspects behind it. So the PDF writer and the viewer can show headings and bodies, and nothing else. Which aspect produced a given text exists only in `tables.aspects`, as catalogue keys, bodies, angle and orb arc. The sections have to be tied back to those rows.

A heading alone cannot be trusted to identify its aspect. The plan is a second `ReportSections` that takes the `PairCharts` and the `TextCatalogue` and fills a new `aspectLine` on each section it can place. To place them I want to locate each aspect's catalogue text inside the report, in order. That is probably the span lookup being added beside `BuildSynastryReport`, which fails as a whole when the texts don't line up. If it fails, every `aspectLine` stays empty. That is better than a line under the wrong heading, for example when the report came from a catalogue whose texts sit under other keys. Aspects with key 0 add bare lines with no text, so they get no heading and no line. Heading, body and line index must come out the same as from the plain overload, so callers that ignore `aspectLine` see no difference.

The line itself comes from a separate `AspectLine(aspect, charts)`. Its pattern is the body name, the person's name, the aspect name, the other body and the other name, then " — الفلك " and the orb. The orb is computed from the two longitudes against the angle, so a bare `Aspect` with key 0 is enough to build it. The degree text sits between two U+200E marks so that "2°14′" keeps its order inside Arabic text. A name that is empty or only spaces falls back to الطالب or المطلوب.

Edge cases for the tests. A conjunction from 359.5° to 1.0° must give 1°30′, not something near 358°. An exact opposition must print 0°00′. The square case, 10° against 102.2334°, checks that the fraction of a degree comes out in minutes as 2°14′. One row has Latin names, and one has "" and " " to exercise the fallback. Other body indices (Pluto, Mercury, Saturn, Jupiter) check that the body names come out trimmed.

`eachAspectNamedUnderItsHeading` runs over the sample pair, two places and close births. It checks that the new sections match the plain ones field for field, and that each heading stands at its line in the plain text. It then rebuilds, from `PairTablesOf`, the expected "heading | line" strings: the first line of each key's catalogue text, plus `BodyName`, `AspectName` and `DegreeMinuteText` from the tables' `orbArc`. These are compared with what the sections carry once the marks are stripped, which ties the computed orb to the one the tables show. The first and last sections must name nothing.

`aReportOfAnotherCatalogueNamesNoAspect` builds a catalogue through JSON with each key holding the next key's text. It computes with it and asserts that no section is named when read against the real catalogue, while at least one section is named against the shuffled catalogue. In the PDF test I'll also check that pdftotext output contains each heading followed directly by `Searchable(aspectLine)`, and that at least one such pair exists. That pins down that the writer actually prints the line in place.